Text sent by a peer, such as a database name or a key, goes into the service log as it is. A line feed in a name like "db\nINFO forged" starts a new log line that looks like a real entry. A key of a million characters is copied in full into every line that mentions it, including refusal and error lines. Such text should be escaped so control characters appear as \r and \n, and cut to a bounded length that still shows the original size. One line should stay one line, and a hostile key should cost the log only a few hundred characters per line.

I think the service's INFO lines for connecting to a database, refusing a database name, setting a key and retrieving a key put the peer's wide string straight into the message. So a CR or LF passes through unchanged, and a huge key appears at full length. The same likely holds for the error line logged when ConnectToCategory refuses a name with code 2131, because that refusal's message quotes the name. The project already has Common::logText with a limit, and the TRACE line in setErrorMessage uses it. The fix is to send every peer-supplied text through that same helper wherever the service logs it. Rejecting control characters when the text arrives is not an option for keys: a key holding "\r\n" may be a legitimate value that has to be stored and read back. Database names are refused anyway, but the "Refusing application database name ..." line still has to be escaped, because it repeats the very name it refuses.

Edge cases are \r as well as \n, and keys whose length lands exactly on the cut. When a key is cut, the shown form should report its original character count. For "k\r\n" plus 2^20 'k' that count is 1048579, and the line shows the first 256 characters (k, the two escaped ones and 253 k's), then "...". Keys appear in quotes, while the database name appears bare. Every call site that logs these texts needs checking, not only the four I exercise here.

The test runs at INFO and connects with the forged name. It then sets, gets and opens a category named by the big key, and expects code 2131 for the category. It asserts three things. First, no captured message contains CR or LF. Second, all messages together stay under 256 KiB. Third, the connecting line, the refusing line and the setting and retrieving lines each appear exactly once, with their exact escaped and cut text.